When an HTTP body is saved straight to a file or pipe, the bytes move inside the kernel, and the socket's monitor callback receives a null buffer with only a byte count. A monitor written to read every buffer it gets can't handle that. Any such monitor should keep seeing real bytes. Only monitors that explicitly accept count-only reports should allow the in-kernel path.

Right now THTTPSend::ReadBody turns on the direct path whenever there is an output stream, the transfer is not chunked, and the stream exposes a DirectHandle. RecvPacketToHandle then reports the moved bytes to OnMonitor as a null Buffer with a length. Nothing asks the monitor whether it can cope with that. An existing hook that dumps or hashes Buffer would get a null pointer, or silently lose the data. Removing the monitor report for moved bytes would hide traffic from monitors that only count bytes. So I'd rather have the socket carry an opt-in: a bool next to FOnMonitor, default false, with a getter and setter. The RecvPacketToHandle comment should say callers move bytes only when the monitor has opted in. ReadBody then gates FDirect on there being no OnMonitor, or on the opt-in being set. With no monitor at all, the direct path stays as it is.

Callers that already handle null buffers need to set the opt-in. Fetcher::PrepareClient counts bytes in OnWire, so it opts in. The splice test helper gets a parameter for this and defaults it to true, so the existing tests keep their direct path. A new test fetches a body of just over 1 MiB into a file with the opt-in off. It checks that the fetch succeeds, that the monitor is never called with a moved-bytes report, and that the file matches the body byte for byte.